The test helpers for the file readers cannot simulate a crash or power cut. Tests can only end a writer cleanly, so destructors run and buffers flush, and no test checks what readers see when a writer dies mid-operation. We need a way to stop a piece of work at a chosen point, abruptly and with no cleanup, so recovery behaviour can be tested.

The helper header in namespace rectest already uses sys/wait.h and signals. FileSizeLimit, for example, swaps out a signal handler and restores an rlimit. Nothing there ends work abruptly, though. An abrupt stop has to happen in a separate process, because killing our own process would end the test. So I'll fork, let the child run the work, and SIGKILL it from the parent. SIGKILL cannot be caught, so no destructor runs and no stdio or ofstream buffer flushes, which matches a real crash. The test, not a timer, must choose when the stop happens. The child therefore gets a callback to call at the kill point. That callback writes one byte to a pipe and then loops on pause(). The parent blocks on reading that byte, then kills. A sleep-based approach would be racy. This needs unistd.h for pipe, fork and pause, and functional for the callback types.

Edge cases: if the child returns without ever calling the callback, it calls _exit(3). _exit skips atexit and stream flushing. The parent's read then sees EOF because the child's write end is closed, and it reports false. It also reports false if pipe or fork fails, or if the child did not die by SIGKILL. The parent closes its own write end so EOF can happen. Tests should confirm that data written but not flushed before the kill point is missing. They should also confirm that a child which never reaches the point gives false.